Reading a selection aloud always goes through the chosen language's code page. So a Japanese sentence with Korean in it, or Korean text with hanja and English, loses the foreign characters: they come out as question marks and are skipped or garbled. When automatic language switching is on, mixed selections should be spoken with each script's part going to the right voice, each language using its own pitch, speed and volume. Text written only in the chosen language's script, QZ Chinese text, and the switch being off should all work as before.

Today SpeakText converts the UTF-16 selection into a buffer in the language's code page and hands it to m_engines.Play along with one speaker, pitch, speed, volume and text form. Anything the code page cannot hold is lost before it reaches the engine. For example, "で안녕" with Japanese chosen becomes 82C53F3F. The engine set now has PlayUtf8, which takes UTF-8 and every language's prosody, so the engine can route each script run itself.

I check settings.autoLanguage before the code page conversion. I cut the text at its first zero unit, as the code page path does, and convert it with utf8::FromUtf16. Then I ask synth::readByChosenAlone whether the text is all the chosen language's script. If it is not, I call consumed, Stop, then PlayUtf8 with the speaker and settings.voices, reset m_bPaused, and return. If it is, the text falls through to the old path unchanged, so plain Japanese still gets the same bytes. QZ (codePage 0) is Chinese stored in Japanese code points, so its script says nothing about its language. It must skip the check and always take the QZ conversion. I pull language and the window handle up front so both paths share them.

Tests should cover: mixed Japanese/Korean with an embedded zero, which must be truncated; English chosen with Japanese; Korean with hanja. Each should produce PlayUtf8 with four prosody entries matching voices. Japanese-only text and the switch off should give the old hex. QZ text with the switch on should still use Play. In every case, Stop comes first, paused resets, and the clipboard stays untouched. The fake and timing engine sets need PlayUtf8 overrides.